Several tests that run on a real X display check that Ctrl+F4 and Esc close document windows: record forms, report windows and graph windows. Each of these tests repeats the same setup. It activates the main window, waits up to 10 seconds for it to become active, keeps its own table of the two closing keys, and builds a trace label for each key. The copies can drift apart as keys or activation details change. The goal is one shared definition of the closing keys and the activation step, used the same way by every such test.

In this test's fixture setup, the code inserts two colours. It then calls janela->activateWindow() and asserts that Ate reports janela->isActiveWindow() within 10000 ms. Inside the test, a local array pairs Qt::Key_F4 with ControlModifier and Qt::Key_Escape with NoModifier. The SCOPED_TRACE label comes from QKeySequence(tecla | modificador).toString(). The graph-window test holds a byte-for-byte copy of that activation and array code, and builds its trace label from the same QKeySequence call. That duplication is the whole problem. If the close-key scheme changes, or activation on the X desktop needs more than activateWindow, every copy has to be found and edited.

I want a shared test header that exposes the key list as kTeclasFechamento, a NoModificaDaTecla-style helper named NomeDaTecla for the trace text, and AtivaNoDesktop(QWidget*), which returns whether the window became active. The test keeps ASSERT_TRUE around that call, so a failure still stops the fixture. A header fits better than a base fixture. The graph test already inherits GraficoTeste, the forms test has its own fixture, and both can include a header without changing their class hierarchy.

The header presumably takes over the dependency on EsperaTeste.h and QKeySequence, so both includes can leave these files. I still need to check that nothing else in this file uses Ate directly. The new helper should probably keep the same 10-second wait, so that tests don't fail more easily on slow X servers. The tests themselves need no new assertions. They should behave exactly as before: each case, crossed with each key, closes the window, and the trace names read the same as they did.